The raised and lowered bevel on Panel does not match the classic look it is meant to reproduce. Its top-right and bottom-left corner pixels take the top-left edge colour, not the bottom-right one. The bevel also runs to the widget's very last column and row. Panels should draw the bottom and right edges through those corners, and leave the final column and row in the panel's own colour, so they look pixel-correct.

Today drawEdges fills the top and left lines across the full box in topLeft. It then starts the bottom line at left()+1 and the right line at top()+1, each one pixel shorter. As a result the bottom-left and top-right corners keep the topLeft colour. The classic frame gives those corners to the bottom-right colour. So I make the bottom and right fills span the full width and height, starting at left() and top(), and let them paint over the shared corners. In a box at least two pixels wide and tall, the top-left corner is only touched by the two topLeft fills, so it keeps its colour. The early return for empty boxes stays as it is.

Panel::paintEvent passes rect() directly, so the bevel's right and bottom lines land on the widget's last column and row. I pass rect().adjusted(0, 0, -1, -1) so those pixels stay in the panel colour, and add a short comment saying so. I adjust at this call site rather than inside drawEdges because the inset is specific to Panel. Any other callers of drawEdges, possibly Bevel, will still pick up the corner change, so they need a look. A test should render small raised and lowered panels and check several pixels: the top-right and bottom-left corners of the inset box, the untouched last row and column, and a 1×1 or 2×2 panel, where the adjusted rect shrinks or becomes empty.